Several source files in the volume-reading code reuse short, generic names at file scope or for locals, such as sectorBytes, runBytes, slotBytes and a cluster-range helper. Some of these shadow names from the exfat namespace, and some are pulled in wholesale with a using-directive. This makes the code harder to read, and it probably breaks or warns when translation units are combined or when shadowing warnings are on. I want each of these names to be unambiguous and clearly tied to its file's purpose, with no change in how volumes are read.

In the exFAT directory and cluster-chain reader, a file-local helper, isVolumeCluster, checks that a cluster number is at least 2 and no greater than volume.lastCluster. exfatLoadDirectory, exfatScanDirLength, exfatReadClusterChain and exfatReadFileClusters all use it. In exfatScanDirLength and exfatReadDirClusters, a local named slotBytes holds the leading folder slot count times exfat::slotBytes. So one expression has a local slotBytes computed from the namespace-level exfat::slotBytes. That reads badly and shadows a name the exfat namespace exports. Any shadowing warning would flag it, and so would any build where the exfat names are visible unqualified.

The sibling files show the same pattern. The entry-set parser has `using namespace exfat;` at file scope, so slotBytes, endOfFolder, isFileEntry and the rest land in the surrounding namespace. An image classifier defines its own sectorBytes constant in an anonymous namespace. The FAT free-space inspector has a bare runBytes. The partition search defines an EndingSectors class in an anonymous namespace. These names are probably generic enough to clash across files that get compiled together, or to hide the meaning of a value. None of them is wrong on its own, but they don't say what they measure, and they collide easily.

My approach is to rename rather than restructure. In this file, isVolumeCluster becomes isClusterInVolume, which says what the predicate answers. The local slotBytes becomes folderDataBytes, because it measures the leading run of bytes that look like folder data, not the size of one slot. I considered qualifying or moving the helper into a shared header instead. But it is a tiny check used only here, and sharing it would widen its reach, which is the opposite of what I want. Dropping the local variable and inlining the product would avoid the name, but the value is used twice (added to accepted, then compared against the cluster or piece size), so a well-named local stays clearer.

Behaviour must not move. The range check keeps exactly `cluster >= 2 && cluster <= volume.lastCluster`. The loop in exfatScanDirLength still stops when a cluster is out of range, fails to read, doesn't begin or continue folder data, or yields fewer folder bytes than clusterBytes. Its result is still capped at exfatMaxFolderBytes rounded down to whole clusters. exfatReadDirClusters still stops once the folder data in a piece is shorter than dirPieceBytes. exfatReadFileClusters keeps its overflow-aware `count - 1 > volume.lastCluster - cluster` test after the in-volume check, so the subtraction cannot wrap.

The other files get matching treatment. The using-directive goes away and every exfat constant and predicate is qualified, including slotBytes, endOfFolder, isFileEntry, isNameEntry, nameUnitsOffset, unitsPerNameEntry and fileAttributes. runBytes becomes largestFreeRunBytes, the image sectorBytes becomes imageSectorBytes, and EndingSectors moves inside PartitionSearch::Run so its name no longer sits at namespace scope. I still need to check other exFAT sources for unqualified uses that relied on the removed using-directive, and for any other helper spelled isVolumeCluster that might be the one this name clashed with.

Since this is a pure rename, the existing tests for directory loading, cluster-chain reads and file-cluster reads should pass without edits. What needs pinning down is the build itself. The project should compile cleanly with shadowing warnings enabled, and in any combined-source build configuration it uses. A focused test on the boundaries of the range check would guard against a slip during the rename: cluster 1 rejected, cluster 2 accepted, lastCluster accepted, lastCluster + 1 rejected.